When a file goes through the record cache and is written front to back, every eviction of a dirty record costs its own write call of exactly one record. The records for the blocks right behind it are usually dirty as well, and each of them later triggers another one-record write. The result is a long stream of tiny writes. We want an eviction to put such a consecutive dirty stretch on disk in one request and leave those records clean, so that sequential output reaches the file in larger writes. The bytes written to the file must stay the same.

In `cached_transfer`, when `find` misses, the code takes `cache.victim()`. If that slot is dirty, it writes only that slot's words with `write_at` at `(block - 1) * bytes`, then clears its dirty bit. A sequential writer fills the cache with dirty records for consecutive blocks, and the clock evicts them roughly in order. Each eviction is therefore a separate one-record write, and the records that follow will each cost the same later.

I plan to gather a run starting at the victim. From each slot I look up the next block's slot with a new `find_quietly` on `BlockCache`. It must not mark the slot referenced, because looking ahead is not a use, and marking the slots would distort the clock's choices. The run ends at the first block that is not cached (-1) or not dirty, and it is capped at 256 slots. I pass the pieces to a gather write, `write_pieces_at`, at the victim's offset. Whether that method exists on the file type, and how it behaves on a short write, still needs a look. I clear the dirty bits only after the write succeeds, so an error leaves every record in the run dirty. I considered flushing all dirty records on eviction, but that would write blocks that are not adjacent to the victim and gains nothing for the sequential case. The records written ahead stay cached but become clean, so evicting them later costs nothing.

Tests should cover these cases. A sequential write through a small cache must leave identical file contents and use fewer write calls. A gap in the run or a clean record must cut the run there. The cap must hold. A failed write must leave the run dirty.